The request router header does not follow the project's formatting style. Its access specifiers are indented, and a template declaration sits on a single line. Related files also use mixed template and include styles. The code should be brought to one consistent style, so that formatter runs produce no noise and reviews show only real changes.

In the RequestRouter header, `public:` and `private:` are indented by two spaces. The `offload` member template has its `template <typename Work>` on the same line as the return type. Elsewhere the style is mixed: some templates are written `template<typename Work>` with no space, and one long `template<...>` list is split across lines. In the router's source file, one include is out of alphabetical order and one lambda exceeds the line width. Together these point to a formatter setting with flush access modifiers, an always-break after template declarations, and a space after `template`. The setting probably also sets the column limit and sorts includes, but that still needs a check against the project's format config.

I restyle by hand only the spots where the code drifts from that setting, keeping every change whitespace-only apart from moving one include. The rule for `offload` has to agree across header and definition. No behaviour changes, so there is no new test to write. The check is that the build still compiles and that the formatter, run in check mode, reports no differences.